The ordered pool starts one thread for every worker it is asked for, and the calling thread then does nothing but wait for each item in turn and hand it to the taker. Only when no thread at all can be started does the caller make items itself. So one thread of the asked count sits idle for most of a run, and a pool asked for one worker starts a thread it does not need. The calling thread should count as one of the makers and make items whenever the one it takes next is not ready. Items must still reach the taker in order, within the window.

Today `RunInOrder` starts `run.asked` threads. If none can be started, the calling thread builds a maker with `start(0)` and makes and takes every item by itself. Otherwise it loops over the items, waits on `made` until slot `i % window` of the ring holds a value or a failure is set, moves the item out, calls `take`, and advances `next_to_take`. While it waits, it does no useful work, even though it is the thread that most needs the next item. `run.workers` reports only the threads that were started, so it is 0 when the caller did everything.

I want the caller to be maker number `asked - 1`. The loop then starts only `asked - 1` threads. Those plus the caller make up the asked count, and a request for one worker starts no thread at all. The two separate paths merge into one taking loop. Under the lock, while the wanted slot is empty and nothing has failed, the caller claims the next index due from `next_to_make` and makes it with its own maker outside the lock. It then puts the result in the ring and checks again. If every index is claimed, or making more would pass `next_to_take + window`, it waits on `made` as before. The caller's maker sits in a `std::optional` and is built on first use. A run where the workers keep ahead never calls `start` for the caller, and the maker still dies inside the scope before the pool returns. The caller is a worker's own thread for maker `asked - 1`, so the contract that `start(k)` runs on worker k's thread still holds.

I could have let the caller make only item `i` itself, or given it a fixed share of the items. But the workers already share one counter, `next_to_make`, and taking the next index from it keeps one rule for everyone and keeps the window bound intact. The price is that the caller may be busy making a later item when item `i` arrives, so the take waits for that make to finish. That delay is at most one item, and the item it made is needed soon anyway.

Several edge cases need care. If the caller's own `start` or make throws, it goes through `fail`, the lock is retaken, and the loop exits on `failure`. The old no-thread path caught the error into `failure` directly. With zero started threads, the caller has to make every item. The window check always allows that, because the caller takes each item before making one that would overrun the window. The caller is the only waiter on `made`, and it rechecks the ring after placing an item, so it needs no notify of its own. The taker's exception and stop handling stay as in the threaded path, including the room notify after `next_to_take` moves. The `Joiner` still joins the started threads.

Other code follows from this. `run.workers` becomes the number of started threads plus one, and the comment on `PoolRun` and the one above `RunInOrder` say so. The message about fewer workers than asked chooses "them" or "one" from the started count. With the caller counted, it should say "one" only when the count is one, so its condition becomes `> 1`. The `ParallelRun` comment should say this thread is among the workers. The existing test on partial thread creation now expects `workers == can_make + 1`.

The tests should pin down that items reach the taker in index order for every number of threads that can be made, zero included. `asked` should stay unchanged while `workers` counts the caller, and a pool asked for one worker should start no thread. An error thrown from the caller's own maker should come back out of the run. The number of items made but not yet taken should never exceed the window.